Each transfer test file for the editors (DTMF, FM, two-tone, option) keeps its own private copy of the eight-byte opening command sent to the radio. Each one also defines its own helpers that reach into the simulated radio's memory, indexing and casting by hand. These copies have to stay identical, and a change to the opening bytes or to how the rig exposes memory would need edits in every file. The test rig should provide the opening command and memory access once, so every transfer test and the main window test check against the same definition.

Today the DTMF transfer test defines `kOpening` in an anonymous namespace. It defines `memory(offset)` by indexing `rig->radio.memory()` at `0x0100 + offset` with a `size_t` cast, and `put` writes each int as a `uint8_t` byte after that. The FM, two-tone and option tests repeat the same constant and nearly the same helpers. Mainly the base address changes: absolute in FM and option, `kBase` in two-tone, and option's `memory` returns a pointer. The main window test spells out the same bytes a fifth time as a `std::array` for `Link_Cmd`. None of the copies is wrong. It is just duplication that can drift.

I plan to give the shared rig header one `kOpeningCommand` next to `Bytes`. I will also give `LinkRig` a `memoryAt(address)`, a `putInMemory(address, bytes)` and a `memoryArea` span accessor for wider reads. In this file `memory` and `put` stay as thin wrappers that add the 0x0100 offset, so the test bodies keep their offset-relative calls. The wire expectations for both read and write switch to `kOpeningCommand`. I will keep the per-file wrappers rather than rewrite every call site to absolute addresses, because that keeps the change small and the offsets easy to read. The anonymous namespace here ends up empty. I am leaving it in place, though it could probably be dropped.

The main window test compares `Link_Cmd` by copying the array into a vector, since the shared constant is a vector. The expected byte sequences have to stay exactly the same, so the existing read and write wire comparisons are the real check that nothing moved. Any other users of `rig->radio.memory()` need a look to see whether they should move to the new accessors too.